When the simulator cannot create or write its state file, the error or warning names only the path, never the reason: permission denied, a missing directory, a full disk, and so on. Users have to guess what went wrong. Each of these messages should also say why the file could not be created or written.

Today `prepare()` throws "cannot create the state file" plus the path when the first `state_.save()` fails. It throws "cannot write the state file" plus the path when `::access(path, W_OK)` refuses. `respond()` warns the same way when a later save fails, and then sends no answer. None of these carries the cause. For the `access` check, errno is set right at the failure, so I can add `std::strerror(errno)` there, which needs `<cstring>`.

For the save failures, reading errno in `Simulator` is tempting, but the save probably involves more than one step, and cleanup could overwrite errno before it returns. The state class knows which step failed, so it keeps the reason in `saveError_`, and `Simulator` reads it through `saveError()`. `save()` itself still has to fill it on every failure path and clear it on success. A test should make the state path unwritable and check that each message ends with a non-empty reason.